The state dump for VM instances builds each data-stack and return-stack value with a temporary string concatenation. The two loops duplicate that logic. The dump should produce the same text but without the per-value temporaries, and the stack formatting should live in one place.

Right now the dump method writes a line per instance. For both `p.data_stack.values()` and `p.return_stack.values()` it loops and does `out += " " + v.debug()`. That expression builds a new string holding the space plus the debug text, then appends it to `out`. So every value costs an extra allocation and copy. The same loop is also written twice. In a long dump with deep stacks this churn adds up, and the duplication means any change to the separator has to be made in both places.

I'll add a small generic lambda, `append_values`, inside the method. It captures `out` by reference, appends a `' '` character, then appends `v.debug()` directly. Being generic, it accepts whatever container each stack's `values()` returns without my naming the type. A free helper would need `out` passed in and is overkill for one method. The output has to match byte for byte: a leading space before each value, and nothing written for an empty stack, so " return" still follows directly. A test should compare a dump with empty and multi-value stacks against the expected text.